The About dialog's modal entry point hands callers the raw dialog result, which they have no use for. That result carries nothing meaningful for an about box and suggests callers should check it. The entry point should return nothing, so its interface matches how it is really used.

Right now CAboutDlg::DoModal calls DialogBoxParamA with the IDD_ABOUT resource, the parent window and the static DialogProc, and returns the INT_PTR from that call. An about box only closes. Returning its result implies there is an outcome worth branching on, and it leaves a value that callers may wrongly treat as success or failure. I'm changing both the declaration in the header and the definition so that DoModal returns void. The DialogBoxParamA call itself stays exactly the same.

The main other thing to handle is callers. Any call site that assigns or compares DoModal's return value will stop compiling, so I still need to check the callers and drop that use. Probably most of them just call it and move on. I considered keeping the return type and marking it discardable, but that keeps the misleading part of the interface. There is little to test here: the dialog should still open modally over the parent and close normally.